This file no longer matches the project's formatting rules. A number of lines, mostly the long `LOG_MSG` calls in `LinuxService` and the `fopen` call in `ReadCmdline`, run past the column limit the formatter now enforces, and several other source files are already being rewrapped to the same width. Until this file is brought in line, a formatter check fails on it and later real edits get mixed up with unrelated whitespace churn in review. The file should be reformatted to the current style with no change in behaviour, log text or arguments.

The file is the Linux service code. It reads `/proc/<pid>/cmdline` into a vector of arguments, decides whether an upgrade is needed by comparing the source and target build versions, stops the running client through its pid file, and launches the per-user start script through `QProcess::execute`. None of this logic needs to change. What is wrong is the layout: many statements were wrapped for a wider column limit than the one the formatter applies now. Most are `LOG_MSG` calls whose format strings are long because of the "[ERROR] linux/linux-service(%d): ..." prefix.

The cause is that the column limit in the formatting configuration is now narrower, and code written for the old width overflows it. The other files being rewrapped (the extractor, the cloud service and the short `ReportProgress` helper) follow the same pattern. This file has to be rewrapped too, or a format check run over the tree keeps flagging it.

I could hand-edit only the offending lines, or add formatter-off markers around the log calls to keep their current shape. I'd rather run the project's formatter over the file and accept its output. Hand wrapping drifts from what the tool produces, so the next run would touch these lines again. Markers would leave a permanent exception for no real benefit. Accepting the tool's choices also explains the sometimes uneven breaks. Where the format string alone nearly fills a line, the formatter moves it to its own line and packs the arguments after it. For the "holds no client process id" notice, even that does not fit, so it breaks right after the opening parenthesis of `LOG_MSG` and puts the level and category on their own line. The `fopen` inside the `unique_ptr` constructor in `ReadCmdline` is handled the same way: it breaks after the opening parenthesis instead of aligning the deleter under `fopen`.

The edge cases are about not changing meaning while moving text around. String literals must not be split into concatenated pieces or changed in any way, since log readers and any greps over the logs depend on the exact text. The argument lists must stay exactly as they are, in the same order. Several of these calls, for example the one that logs the pid file name, the kill error and the script failures, pass fewer arguments than the "(%d)" in their format strings suggests. That is a content question, so I leave it out of a pure formatting pass and it is worth a separate look. Lines that already fit, such as the `QProcess::execute` statement and the version parsing lines in `IsNeedUpgrade`, should stay as they are.

Nothing outside formatting should need to change. The formatter configuration probably already carries the new limit, since the neighbouring files are being rewrapped to it. I still need to check that the whole tree is formatted in one go, so no file is left at the old width.

There is no behaviour to pin down with a new unit test. The checks are that the file compiles unchanged in meaning, that running the formatter over it again changes nothing, and that any format check in CI passes. The existing service and extractor tests, including the new extractor test, should keep passing without changes, because no string or argument moves between calls.